The channel editor dialogs (satellite and cable/terrestrial) take the product as a bare integer, with a negative value meaning "ask the policy". Deciding which tuner family applies means masking that number and comparing it against magic values inside the dialog code. Tests pass unexplained numbers such as 1, 4 or 9. I want the editors to take a proper product description that defaults to the current product, so callers and tests state what product they mean and the tuner checks read clearly.

Today `CDlgCHAddUpdate` and `CDlgMuxCHAddUpdate` take `int productType = -1`. Each constructor turns a negative value into `GetProductType()` before handing it to `CChannelEditorBase`. `CDlgMuxCHAddUpdate::PrepareDelivery` then works out the tuner family by taking `productType_ & 0xF`. A value of 4 fills the list with the deduplicated cable IDs, 2 fills it with terrestrial muxes, and anything else falls through to the last branch. Nothing stops a caller from passing a number that means nothing. The sentinel logic is duplicated in both constructors, and the nibble arithmetic hides what each branch is for.

I could add named constants for 4 and 2, but the parameter would still be a plain int and the `< 0` fallback would stay in both places. Instead I will pass a `policy::ProductKind` value and default it to `policy::ProductKind::Current()`. That default keeps the "read from the policy" behaviour without a sentinel. The base constructor receives the kind directly, and `PrepareDelivery` asks `product_.CableTunerOnly()` and `product_.TerrestrialTunerOnly()` instead of masking. `CChannelEditorBase` must accept the kind and store it as `product_`. Any other use of `productType_` in the base class or in other editors probably needs the same treatment and still needs a look.

The tests currently pass the old integers. They now have to build a product kind from a braced pair: {3, 1}, {3, 9} and {6, 4}. I keep the second value equal to the old number so each test still exercises the same product. For the cable test, {6, 4} has to count as cable-only so that IDs 5, 7, 5 are listed once each. The tests should still pin that the name-length limit comes from the policy, that presets and mode carry over, that radio channels keep their other bits, and that empty lists store the error value.